The main window test suite and the window code still speak in cryptic control names such as E_ComPort, C_Upgrade0, L_Titolo and PannelloBarra. They say little about what each control is, so tests and handlers are hard to read.

The form logic also has to be attached to the window by hand after construction. The window calls into the logic on load even though it cannot know whether the logic is ready. The events give no way back to the window they came from.

Controls should carry plain descriptive names. The form logic should need no separate attach step. Every event should bring its window with it.

Right now the form logic is a class, FrmDownload, that keeps a reference to the window. The test fixture builds a Win32Window with the form as its event sink and then calls form.Attach(*window) before Create(). Create() lays out the controls, paints the port list red from its design colour and then calls events_.OnLoad() itself. FormEvents has OnLoad, OnActivate, five other events, and an OnUpgradeClick that takes an index because there are two upgrade buttons. The Control enum names every control after its old designer name, so a reader has to guess that I_Tessanor is a wordmark picture or that Barra is the progress bar.

The Attach step is there because the events carry nothing. The logic has to remember a window in order to answer one. That creates an ordering trap: the window fires OnLoad from inside Create(), so the logic must already be attached. Anyone building a window without attaching first gets a load event with nowhere to write. I want each event to carry the window it came from. Then the handlers no longer need to hold on to one, and the attach call goes away along with that trap.

I am not keeping OnLoad and OnActivate as events. Loading is not something the window discovers. It happens because start-up asks for it. So Create() should only build the window, and whoever creates it should run the load logic afterwards. The StartupFailure test already checks that a window which cannot be created reports nothing. With the load call gone from Create() that holds naturally, and its message changes to say no event of any kind comes from a window that is not there. I still need to look at where start-up now runs the load and activation work. ShowsTheLocalisedDesignState expects French captions, the flag bitmap and the listed ports straight after Start(), so that work has to happen before Start() returns.

OnUpgradeClick loses its index because both upgrade buttons act alike. The comment on the event can say so, and nothing has to branch on the index. The 500 ms timer interval moves into a named constant next to the enum, so the timer comment can refer to it rather than repeat the number. IsVisible leaves the MainWindow interface. I have to check that no handler still calls it. The tests check visibility through their own Shown helper, not through that interface.

The rename follows the layout table, which is where every control is declared. Window replaces Form. The others become PortList, LanguageList, TitleLabel, Flag, StatusLine1 and StatusLine2, ProgressPanel and ProgressBar, UpgradeButton, InteractiveUpgradeButton and ExitButton. The enum order stays the same, so the control ids derived from it in CreateControls keep their values. The table keeps its creation order, so the tab order is unchanged. The headers move under a window directory and the logic under a form directory, so includes change as well: form/form_handlers.h here, window/main_window.h in the layout header. The fake window used by the other tests probably needs the same renames and the new event signatures.

The tests in this file should say the same things in the new names. They should still pin the localised captions, the hidden second upgrade button and status lines, the red-then-green port list, the design positions at the current DPI, and the tab order Exit, Upgrade, language list, port list. They should also show that the fixture works without any attach call. The CountedEvents sink has to implement only the six remaining events, each taking the window. A window that fails to create should still report zero events.